The character-effect command file keeps its own private helper for clamping a 64-bit intermediate into the 32-bit range. That duplicates saturation logic the map layer already owns for character maths, so two copies can drift apart. The eased values and the shake phase should use the shared character-maths saturation instead, with identical results: out-of-range values still pin to the nearest 32-bit limit.

Today the file defines ClampToInt32, which calls std::clamp on an int64_t between the int32_t minimum and maximum. That is the only reason it includes <limits>. Two places use it. Eased computes target − (target − start) × left / max(1, duration) in 64 bits and clamps the result. The shake setup in ApplyCharacterEffect sets shakePhase to twice shakePeriod, computed as a 64-bit value. The header map/character_math.h probably already offers SaturateToInt32 with the same contract, so I'll include it, call that from both sites, and drop the local helper along with the <limits> include. I'll check the shared function's exact semantics first. It must take an int64_t and saturate at both ends rather than wrap, or results would change silently.

A wrapper or alias kept locally would still leave a second definition to maintain, so calling the shared function directly is cleaner. The edge cases to pin down are the extremes. Eased with target and start at opposite int32 limits should saturate rather than overflow. A shakePeriod near INT32_MAX should give a shakePhase of exactly INT32_MAX. Duration zero or negative still divides by 1 because of the std::max. Tests should cover these boundaries plus an ordinary mid-range easing value, so the refactor is shown to change no behaviour.